When a file starts with a UTF-8 byte-order mark and the writer changes a section, the mark does not reliably stay at the very start. Adding entries at the top of the file or rewriting its first line can push the mark onto a later line or drop it. The mark must stay first, and the test helpers that check "only this section changed" should catch a mark that has moved.

The writer is getting fixed so that `IniFile::setSection` copies the mark first and then treats the first line as starting after it. The test helpers in this file also need to understand this. Today `meaningAt` already strips a leading mark before it classifies the first line. But `linesOutside` keeps the raw first line, so the mark probably ends up in the list it returns. That causes two problems. A correct writer that adds entries above the old first line puts the mark on a new line, so the kept lines differ and the test fails when it should pass. And if the first line is a header of the written section, it is skipped, so a lost mark goes unnoticed.

I will strip the mark in `linesOutside` the same way `meaningAt` does, only for `i == 0` and only when the first three bytes match, and I will name the mark once as a constant. Then `checkOnlySectionChanged` gets a separate check: if `before` starts with the mark, `after` must too, and the failure message shows `escaped(after)`. The check goes one way only, so a file that gains a mark is not flagged. I will update the header comments of both helpers. Tests should cover a marked file whose first line is the rewritten section header, entries added at the top when there is no anchor, an unmarked file, and a marked file whose first line lies outside the section.